In the browser build of the game, the first click of a new game can be late or silent. Sounds are fetched after the start screen is up, but each is only decoded the first time it plays. A hidden tab also does not reliably hold the game: a focus change while the tab is in the background can start the timers again. Dragging a window floods the page with screen updates. I want the page's sounds decoded as soon as they arrive, so they are ready before the first key. A hidden tab should keep the game waiting until it is shown again. Updates should come at most once per burst. The names the page and its tests read should be settled, and the page should be able to count sounds that are ready to play.

Today `vantaro_fetch_sounds` is exported to JavaScript and called from an `EM_ASM` block that runs after the first frame. It splits `VANTARO_SOUND_FILES` into a `QStringList` and calls `emscripten_async_wget` once per file into `/Sound`. Each success bumps `Module.vantaroSoundsArrived`. The sound module then reads each file from the file system and decodes it on its first play. So "arrived" only means the bytes are on disk. The first click still pays for decoding, and it happens inside the key handler. The wget route also keeps each sound twice more in memory, as a media element and its blob, and it waits for the element.

I'll fetch the sounds in JavaScript instead. Each one gets written to `/Sound/<name>` with `FS.writeFile`, so any later lookup by path still works. The same bytes go straight to `Module.vantaroSound.arrived`, which can decode them at once in an offline context, because that needs no user gesture. The counter only goes up when the promise `arrived` returns resolves to a real sound, so I'll rename it `vantaroSoundsReady`. Some cases must stay quiet but visible in the console: a fetch that is not ok, a network error, and a file the browser cannot decode. Each is caught and logged with `console.warn`, and nothing reaches the game. The sound module must create `Module.vantaroSound` up front, before any fetch completes, rather than lazily on first play. The sound module's tests that swapped the whole object will need to save and restore its fields instead.

For visibility, `visibilityChanged` currently forwards `hidden` as `Qt::ApplicationHidden` or `Qt::ApplicationActive` through `QWindowSystemInterface`. The game's clock listens to `applicationStateChanged`. The trouble is that Qt emits that signal for focus changes too, including ones inside a hidden tab, so the game can wake up unseen. Only the page's own visibility event should count. I'll call a dedicated `setGameSeen` with `e->hidden == EM_FALSE` and have the clock listen to that, not to Qt's state. That also lets me drop the `qwindowsysteminterface` include. The clock test must now show three things. `setGameSeen(false)` stops running timers. Emitting Active or Inactive afterwards leaves them stopped. Hiding twice still remembers what ran, and `setGameSeen(true)` restarts only those timers.

The first-frame hook moves from inline `EM_ASM` to `emscripten_request_animation_frame` with `firstFrameDrawn`. That callback sets the performance mark, then uses a zero-delay `emscripten_async_call` to start the sound fetch and call the page's hook. This keeps the order the old `setTimeout` gave. With this, `vantaro_fetch_sounds` no longer needs to be exported, and `sys/stat.h` can go.

The event filter queues `publishScreens` on every Move, Resize and WindowActivate. A drag produces many moves between two frames, and each one serialises the screen list again. A `publishing_` flag lets only one queued call be pending at a time. The flag is cleared before `publishScreens` runs, so an event that arrives during publishing schedules a fresh publish. The lambda captures `this`, which is fine because the filter is parented to `qApp`.

I'll settle the page contract and document it in the header: `vantaroScreensOnShow`, `vantaroFirstFrameDrawn`, `vantaroGameOver` (replacing the "Ended" hook), `vantaroSoundsReady` and `vantaroSound`. The page script, benchmark and browser tests that read the old names still need a look and must be renamed to match.